The calculation results are moving from growable vectors to the project's fixed table-row storage, indexed 0..capacity with zeros where nothing was computed. For a road axis, the step that clears stale connection results from a run of another kind must keep working with that storage, so repeated runs on the same rows still give identical drawings.

In `Vypocet`, when the axis is a road, the code resets connection results with `std::fill_n` from `stav.Vysledky.Pripojky.begin()`. It writes `PocetPripojek() + 1` default `TVysledekPripojky` values, so nothing left by an earlier run of another kind reaches the outputs. That depends on `Pripojky` being a `std::vector` with iterators. Now `TVysledky` holds `RadkyTabulky<TVysledekPripojky>`, and I don't want to depend on that type having a `begin()` that starts at row 0. Plain indexing is what the table rows are built for, so I write the reset as a loop.

The loop runs `j` from 0 up to and including `PocetPripojek()`, which covers the same rows as before. It assigns a default-constructed value to each row and casts the index to `std::size_t` for the subscript. Row 0 is still cleared when there are no connections. The range should stay within the table's capacity, since it matches the rows the project counts. A test should calculate in another kind, switch the same rows to a road axis, recalculate, and check that every connection result up to `PocetPripojek()` is zero and the drawings match a fresh run.